The peer-message code writes its log lines straight to stderr with its own "[Level: N]" prefix, so they skip the library's normal logging and can't be filtered or redirected with everything else. Its level numbering also disagrees with the library's: informational messages such as packet-loss notifications, first I-frame acks, log upload and remote stream close are logged at 0. These messages should go through the library's logger at the library's info level. The message headers should also stop carrying their own copy of the big-endian read/write helpers and use the shared ones.

Right now P2P_MSG_LOG is a local macro that prints "[Level: %d] " and then the formatted text to stderr. Its comment defines 0 as info, 1 fatal, 2 error, 3 warning and 4 detail. The dispatcher uses level 0 for routine events: the plr notify and notify response, the "notify app change to lower resolution" line, the first I-frame ack, "send app log to logsvr", and the RemoteClosePlaybackStream/RemoteCloseDownloadStream trace in p2p_remote_close_file_stream. Malformed input, such as a media packet that is too short, goes out at level 2. None of this reaches the library's log sink, so log configuration and level filtering have no effect on it.

The fix at the macro is to forward P2P_MSG_LOG to the library's logging entry point, p2p_log in p2p_log.h, instead of calling fprintf. That entry point numbers levels as 1 fatal, 2 error, 3 info, 4 detail, with no 0. Forwarding alone would send every informational line in with a level the logger doesn't define, so every level-0 call in this file has to become 3. Level 2 already means error on both scales and those calls stay as they are. I could have remapped inside the macro (0 becomes 3), but that would keep two numbering schemes alive and mislead anyone reading a call site. Changing the literals once keeps each call site honest about what it logs. P2P_MSG_PRINT is a separate thing: the library deliberately prints its message traffic to stdout. It stays on stdout and becomes a plain fprintf.

While touching the headers, I'll remove the inline p2p_be32 and p2p_put_be32 from the message header. Pulling in p2p_sys.h gives the shared p2p_get_be32, which is probably the same big-endian decode. In this file that affects only the OnMediaPacket call, which reads the two 32-bit big-endian fields at body offsets 64 and 68 before handing over the payload past kMediaHeadLen. The offsets and the subcmd-or-2 selection stay unchanged. p2p_msg_head_read in the other source switches the same way for all six header words. Because p2p_put_be32 is gone too, p2p_msg_head_write and any other writers still need a look so they use the shared put helper, or they won't compile.

Edge cases: the remote-close message has no trailing newline. Whether p2p_log appends one decides how that line shows up, so it's worth checking, but I'm leaving the text alone. The p2p_le32 and p2p_put_le16 helpers stay local, which is fine since only the big-endian pair is duplicated. I also need to grep the rest of the message code for remaining P2P_MSG_LOG(0, ...) calls and for any file using fprintf-style P2P_MSG_LOG arguments that p2p_log might not accept. Any leftover 0 would silently fall outside the new scale.

For tests, I want to install or capture the library log sink and feed the dispatcher a plr notify, a notify response with a positive result, and a first I-frame ack. Each should produce a level-3 record with the expected devId and channel text, and nothing should appear on stderr. A too-short media packet should still log at level 2 and be dropped. A header round trip (write, then p2p_msg_head_read) should recover magic, type, subcmd and total exactly. A media packet with known bytes at offsets 64 and 68 should reach OnMediaPacket with the same big-endian values as before.